When an order fails the same way at every poll, its error fills the log. Today this is handled only for orders whose kitchen maps to no printer. An order whose printer is not available, and a print that fails on a printer that has since gone, write their line again every poll, every 3 seconds, until someone acts. The log should get each such line once per order and error. A new error for the same order should still be logged, and the poll's reply and standard output should keep listing every failure every time.

The unmapped-kitchen path already avoids repeats. A file-local `LoggedOnce` keeps a mutex-guarded set plus a deque, capped at 10,000 keys, oldest forgotten first. The key is the service, the job id dumped with the replace error handler, and the reason. A job without an id skips the check and logs each time. The unavailable-printer branch in `validate_jobs` has no such check and calls `add_log(error)` on every poll. The print step elsewhere also logs "Print failed" and the "job not reported, the next poll tries it again" line through `print_and_log` each time. Those orders come back at the next poll, so they repeat as well.

I could add a second `LoggedOnce` in the print step. But the key rule and the handling of jobs without an id should not drift apart between two files. So I am moving the memory to the shared header that already holds `first_time_told`. It gets one call, `first_time_logged(service, job, line)`, which builds the key and probably does the job-has-id check itself. `forget_unmapped_orders_for_testing` keeps its name so existing tests still work, and forwards to a new `forget_logged_failures_for_testing`. The mutex, the cap and the oldest-first eviction should carry over unchanged.

Because the key contains the line text, a new error for the same order is logged again. That is wanted: an order that first fails at the printer and then finds the printer unavailable at validation should get both lines. In the print step, only the gone-printer case needs the check. When the printer is still there, the failure is settled and reported, so the order does not come back, and its "Print failed" line should always be logged. In every case `print_line` still runs, so standard output is unchanged. The unavailable branch in validation also gets the once-per-order treatment, with a short comment saying so.

The test should run three polls over three jobs:
- An order with an id whose print fails and whose printer is then gone.
- An order with an id whose printer is not available.
- A job without an id on that same unavailable printer.

It should count the log entries after each poll: the failure and gone lines once, the new validation error once from poll 2 on, and the id-less job's line growing by one each poll. It should also check that `failed_jobs` stays 3, that stdout shows the unavailable line every poll, and that nothing gets reported.